The level-blend span mode (mode 84, a faded copy of a 16-bit image at levels 1 to 14) is slower than it needs to be. Each row of pixels goes through the four-pixel path, while other colour rules already handle eight pixels at a time. I want this mode to handle eight pixels per step wherever the row allows it, while drawing exactly what it draws today. That includes keyed pixels, right-to-left rows and row ends that are not a multiple of eight. It matters because this blend is used for whole-area fades.

Today WalkRaw handles a 16-bit row in one of two ways. The unkeyed, left-to-right Put case copies the row with memcpy. Every other case goes through the Lanes loop four pixels at a time, with the key test folded into the pixel rule, and a scalar tail finishes the row. RenderSpanMode84 passes a plain LevelRule, so at levels 1–14 it only ever gets the four-pixel loop. LevelBlendWide and MakeWideLevel now exist beside the other Wide helpers and use the same shifted, masked terms as LevelBlend, so an eight-pixel form is available to call.

I don't want to make WalkRaw special-case the level rule. Instead I'll wrap it in LevelMix, which derives from LevelRule and also carries a precomputed WideLevel and a Wide8 method. WalkRaw then runs an eight-pixel loop before the four-pixel one, but only when the mix has a Wide8, checked with a requires expression. Put and every other rule without Wide8 keep their current behaviour unchanged. The existing four-pixel and scalar loops pick up from wherever `i` stops, so uneven row lengths still end correctly.

Two edge cases need care. First, for kDir -1 the source row is read backward from the rightmost visible pixel, so a block of eight has to load from row - 2*(i+7) and be reversed with ReverseWide. Second, in keyed rows Wide8 knows nothing about the key. I'll build the mask myself by comparing the source with a splatted src.key, and select the destination wherever the source matches. Because LevelMix still is a LevelRule, the four-pixel and scalar paths behave as before. The tests should show LevelBlendWide matching LevelBlend at every level from 1 to 14 and in all four screen layouts. It would also be worth checking mode 84 output on keyed and mirrored rows whose width is not a multiple of eight.